Within a single run, a backup made earlier can be lost. Naming one page twice with a different spelling ("./index.htm", or "INDEX.HTM" on Windows) should keep the first backup. A page whose backup name collides with one already made in the run (index.html → index.b~k) should be refused and left untouched, so the original content always survives.

A backup is the only copy of a page's content from before the run. The existing test SecondCommitOfTheSameFileKeepsTheOneBackupOfBeforeBoth covers a page committed twice under one name. That check probably matches on the name as given. So "./index.htm", or "INDEX.HTM" on Windows, probably looks like a new page, and its second commit overwrites index.b~k with first-pass output. Worse, index.htm and index.html both map to index.b~k, so committing index.html would replace the backup of index.htm. The run has to remember which backups it created, keyed by a resolved name that treats every spelling of one file as the same string. It also has to know which page each backup belongs to. A hit for the same page counts as already backed up. A hit for another page is refused: the commit returns kExitFileError, prints "couldn't replace index.html.", and leaves both files as they were.

That memory lives in a zorbel::Run. So the Windows fixture's both_passes must build its own Run per call, which makes each call a separate run. Otherwise the read-only test's "later run" would count the page as already backed up and keep the old backup. The tests should pin down file contents, the exact error text, and the directory listing. An end-to-end Windows test should cover case-only spellings and the "Skipped ... holds the backup of ..." message, which reports the name as the directory holds it.